Copying a database and batch-appending one database into another can leave SQLite handles open longer than intended. In copy, the source connection is not fully closed before the vacuumed temporary file is synced and moved into place. In batchAppend, the query that lists the attached source's tables stays prepared afterwards. Both should release their handles promptly so later file operations on the same files behave reliably.

In copy, I open the source, prepare `st` for "VACUUM INTO ?", execute it, then call `src.reset()` to drop the connection while `st` is still in scope. The statement is therefore destroyed after its connection. The database probably can't close cleanly while a statement is still unfinalized, so the source connection may stay open through `syncFile(tmp)`, the journal removal and the rest of the swap. I'll put the open, prepare and exec in their own block. Then `st` is destroyed first and `src` right after, before anything touches the files. The explicit `src.reset()` goes away.

batchAppend has a similar trap. There `in.reset()` looks like a cleanup call, but on a Statement it only rewinds the query and does not finalize it. The SELECT on `src.sqlite_master` stays prepared against the attached schema. That probably keeps a read lock or blocks a later detach of `src`. I'll scope `in` to a block and declare `srcInner` outside it, so the table name survives and the statement is finalized at the block's end.

A test should copy a database and then, in the same process, remove or reopen the source and destination. It should also run batchAppend through to detaching the source without a "locked" error.